The level player can record a person's clicks with --record, but it refuses the option alongside --script or --headless, so a scripted or headless run cannot be turned into a script. Recordings also count frames spent paused, so replaying one may not reach the same end. A bad --screenshot path is only found once a possibly long run is over, and the screenshot is lost. The help and banner text still describe the old select-then-clear flow. Wanted: --record works in every kind of run and replays to the same result. A screenshot path that cannot be written fails before play starts. The text describes clicking a heap's price plate.

Right now ParseArgs returns "--record is for a person playing in a window" whenever --record meets --script or --headless. In Render, the scripted steps call gWorld.MouseMove/MouseDown/MouseUp or gWorld.Key directly and never touch gRecorder, so even without that refusal a script's clicks would not be recorded. gRecorder.Frame(step) also runs on every rendered frame, even when pauseLevel is non-zero and gWorld.Update is skipped. A replay never pauses, because the scripted path always updates, so the recorded timing drifts from what the world actually did.

I want the recorder to see exactly what the world sees. Each scripted click gets a gRecorder.Click with the same coordinates and a right-click flag from ScriptStep::kRightClick. Each scripted key gets a gRecorder.Key, with code 13 written as "enter" and anything else as "escape". That mapping assumes a script's key steps are only those two, which I need to confirm in the script parser. I also move gRecorder.Frame inside the same condition that guards gWorld.Update, so only frames that advance the level add time. With that in place, the refusal in ParseArgs can go.

A recording also has to state its clock and how the run ended. So the recorder's Open takes kStepMs, and at the end of Run a Finish call gets whether the level was won (result > 0). That way the written script can carry an expectation a replay is checked against. If Finish reports that not everything reached disk, the run prints "cannot write all of" the record path and returns status 1. The recorder's Open/Finish signatures and what Finish writes live in the recorder's own code, which I have to update to match.

For the screenshot, I could rely on WriteFrameShot failing at the end, which already sets status 1, but then the whole run is wasted. Instead, main checks the path before the session starts. The folder is the part before the last slash: "." when there is none and "/" when the slash is first. It must exist, be a directory, and allow write and search. If the file already exists, it must be a regular file that may be written. Each case gets its own reason in the message, and the run exits with 1. This is a pre-check, not a guarantee: something can change between the check and the write, so the late failure path stays. I use stat and access rather than creating a probe file, so nothing is left behind when the run dies early.

The text around these options changes too. The usage line for scripted runs gains [--record FILE]. The --record help says it records what is clicked, to the end of the run, as a script that replays it. The --script help mentions a text file under 1 MB; whether the loader enforces that limit needs a look. The header comment and help describe clicking a heap's price plate, or selecting the heap and using the clear button in its panel, and the startup banner describes clicking a heap's price plate, instead of the clear button on the heap.

Tests should pin several things down. Running a script headless with --record writes a script that, replayed headless, reaches the same won or not-won state and the same clock. Pausing in a window does not stretch the recording. A screenshot into a missing folder, into a path that is a directory, or into an unwritable file exits 1 before any frame is played. --record combined with --headless --script is no longer rejected with status 2.